Saved plugin state can hold a character reference that is never finished by its ';'. If the text ends inside a hexadecimal one, such as "text &#x41" at the very end, the framework's XML reader runs past the end of the text while restoring it. This state can come from anywhere, so restoring it must not hand such text to the reader. A reference without its ';', whether at the end or mid-document (for example "&#65" in an attribute), is not well-formed XML. It should be rejected the same way other unreadable state already is, leaving no restored settings.

Before the framework reader sees a saved state, isSafeToParse runs a few single-pass checks. It requires well-formed UTF-8. It counts '<' and fails once the count passes kMaxMarkup or a "<!DOCTYPE" appears, ignoring case. It also fails on any "<?" after endOfProlog. Nothing looks at '&', so a character reference that the end of the text cuts off reaches the reader, and with a hexadecimal one the reader steps past the end.

I want one more pass. For each "&#", take an optional 'x' or 'X', skip hex digits (or decimal digits with no 'x'), then require that the position reached is still inside the text and holds ';'. This uses skip, which is defined after isSafeToParse, so the function has to move below skip and isNameChar. The character test casts to unsigned char before std::isxdigit, because bytes above 0x7F are allowed once the UTF-8 check passes. The search resumes at at + 2, so every "&#" is checked.

I could reject only the exact failing shape, a hex reference running into the end. I prefer the broader rule of always requiring the ';'. Well-formed XML needs it anyway, the rule is easy to state in the comment, and an unterminated decimal reference mid-document is also caught. The cost is that the pass is lexical. "&#" inside a comment, or in any other place where the reader would not decode it, is held to the same rule, so a harmless text is sometimes refused. I note that in the comment instead of parsing comments here. The edge cases are "&#" at the very end and "&#x" with nothing after it. In both, end reaches text.size(), and the bounds check rejects them before text[end] is read.

The tests belong in the table in the ReadsOnlyAWholeWellFormedElement case. One entry covers a hex reference cut off by the end of the text. Another covers a decimal reference without ';' inside an attribute of a nested element. Both should give no state. The existing cases for instructions and the 257 pieces of markup should keep passing.